The service can only serve a corpus it generates itself from a seed, so there is no way to load real tender notices, and no way to build a generated database ahead of time without starting the server. On start it merely checks that a file exists at the database path, so a database written by an earlier version, or a file that is not a database at all, is opened as if it were current. I want the service to import notice packages into its database, to build a generated database on request with `--generate`, and, when serving, to recognise and rebuild older databases instead of trusting any file.

Today main parses the options and calls Serve. Serve uses a stat-based FileExists check on the database path and, when nothing is there, calls TenderDatabase::Create with the seed and logs how long it took. Any file at that path, whatever it holds, is handed to RequestHandler. The store is changing underneath: the reading class is narrowing to reads, with full text and today's listing replacing the age-based calls. Creation is moving to a separate writer, TenderStore::CreateGenerated, which takes a CorpusGenerator. So the old Create call is going away, and a file that merely exists no longer tells me whether I can read it.

I replace the stat check with TenderDatabase::Inspect, which sorts the path into Missing, Outdated, Generated or Imported and raises ESqliteError for a file that is not one of the service's databases. Serve switches on that. Missing is created from the seed as before. Outdated is rebuilt from the seed too, because an earlier version only ever generated its corpus, so regenerating loses nothing. Generated and Imported are served as they are. The create-and-time code is shared between the two rebuild cases in one helper that takes the verb for the log line, and a small SecondsSince helper replaces the inline duration arithmetic.

Import and generation are separate modes that main dispatches before Serve. They are not flags layered onto serving, because each one ends the process with its own exit status. Imports are checked first, then a nonzero generate count. Import opens a NoticeImporter on the database and walks every given path through NoticePackage::Find, one package at a time. Each package's summary goes to standard error under the package's name, and the overall counts go to standard output. A SQLite failure partway through is reported against the database as leaving the package in hand out, and the counts gathered so far are still printed. The exit status is 0 only when there was no such failure and at least one notice was imported or replaced. Other exceptions are not caught there, so they fall through to main's handler.

Generate refuses any path that Inspect does not report as Missing, since it is meant to build a new database and must not overwrite an imported one. It writes the requested number of tenders and prints progress to standard error through the callback, then a one-line summary with the elapsed time to standard output. A file that is not a database makes Inspect throw, whether in Serve or in Generate. Main's handler catches that and prints it with the program prefix, which is a clearer failure than serving garbage.

Other code has to follow. The shared test fixture builds its temporary database with TenderStore::CreateGenerated and CorpusGenerator(1) in place of TenderDatabase::Create. That fixture also drops its StartService helper, so whatever launched the service through it probably needs a look. The ServiceOptions parsing for the import paths, --generate and the seed lives elsewhere and must supply the imports, generate and seed fields used here.

Tests should pin down the following. Inspect tells the four kinds apart and raises on a non-database file. Serving against an outdated database rebuilds it rather than opening it. --generate exits with 1 and leaves an existing database untouched. Import exits with 1 when nothing was imported or replaced, and with 0 otherwise, and prints the counts on standard output in either case.